The main window's message page is only partly wired up. News, anonymous feedback and the feedback conversation have no single owner on the form. The message tab also ignores the setting that is meant to show or hide it. If loading news fails, the page is still marked as loaded, so it never tries again. Messages need a proper home that is created at startup. The tab should honour the ini setting, and news should count as loaded only when the lists actually arrived.

Today the form's constructor builds the search and selects the Device tab, but nothing owns the message page's state. The message tab row is also always shown. In img_MainSettingClick the slide-in callback calls OnLoadNews and then sets FNewsLoaded to true no matter what happened. A failed fetch therefore leaves an empty page that never reloads. I'm changing OnLoadNews to return a bool, meaning true when the page holds its lists, and assigning that result to FNewsLoaded. Every place that sets this callback needs updating to return a value.

I'm adding a TMainMessages object, forward-declared in the header and created in the constructor after the first tab selection. It covers the message page, news, anonymous feedback and the conversation kept from earlier runs. It needs the language helper, so Text moves from private to public. It also needs Messages() as an accessor. After creating it, I set the TAB_MESSAGE row visible from FIni->IniMessagePage() and rerun LayoutTabs so the hidden row leaves no gap. The simulator gains two test aids. AddNewsLinking gives a news item any weburl and a chosen creation time. SetRepeatReplies makes the feed list resend support replies that were already read. Tests should check that repeated replies are not shown twice in the conversation. They should check that odd link schemes are handled. They should also check that a failed news load leaves the page ready to reload on the next visit.